The text-search header publicly exports two case-folding helpers, FoldCase and FoldCaseCopy. Nothing in the product needs them; only tests do. The ReplaceText fuzzer's reference folds both text and needle with FoldCaseCopy before searching. So when case is ignored, it checks the search against the search's own folding rules rather than against an independent oracle. I want folding to be a private detail of the search code, and the fuzz reference to judge ReplaceText only against Qt's own case-insensitive comparison.

Today FoldCase maps a code point to its simple case fold, with an ASCII fast path. It keeps the original when the fold would cross between the BMP and the supplementary planes, so folding never moves a position. FoldCaseCopy applies foldedUnitAt to every unit. Both are declared in the header and defined at the end of the file. foldedNonAsciiUnitAt calls FoldCase before that definition and relies on the header declaration. The fuzz reference builds folded copies with FoldCaseCopy and runs indexOf on them. If FoldCase were wrong, the reference would be wrong in the same way, and the fuzzer would not notice.

I will turn the helper into a file-local foldCase placed above foldedNonAsciiUnitAt, since the header declaration it depends on goes away. I will drop FoldCaseCopy and both declarations. The behaviour stays the same: same fast path, same plane guard, and a lone surrogate is still returned untouched. The other option, keeping the helpers public and testing them directly, keeps API that exists only for tests. It also keeps the reference circular.

The reference then walks every position from the start offset. At each one it compares a slice of find's length against find using Qt::CaseSensitive or Qt::CaseInsensitive. It rejects a match whose start or end falls between a high and a low surrogate, which mirrors ReplaceText's promise never to split a pair. On a match it advances past the matched text; otherwise it advances one unit. This is quadratic, but that is fine for a fuzz oracle. The FoldingKeepsEveryPosition test has to go because it calls FoldCaseCopy. The Kelvin-sign test still covers ignoring case through the public search path. The fuzzer should pin down agreement for every start, count and case mode, and confirm the output is always valid UTF-16.